The shell's menu code still uses names that describe how things used to be built, not what they do. Slots are called mnuExit_Click, mnuOnline_Click and the like. The headers and classes it depends on are frmabout/FrmAbout, modhelp/modHelp, frmmain/FrmMain and mdi/Mdi. A reader cannot tell from these names what a window or helper is for. The menu code should describe itself: slots named after the command they carry out, and collaborators named after their role. Nothing should change for users: the same menus, object names, captions and actions.

Right now WindowMenus builds a File menu, a Help menu and two commands that sit on the bar itself. Each QAction's triggered signal goes to a slot with a name like mnuOnline_Click or mnuDonate_Click. Four of the slots are concrete and call modHelp::OpenWebPage with a key string ("help-web-page", "home-page", "download-web-page", "donate"). Exit and About are pure virtual. WizardMenus implements them by closing its sub-window and opening FrmAbout with no parent. FrameMenus implements them by running the exit callback it was given and opening FrmAbout over the frame. The helper readingItems casts the sub-window's widget to FrmMain and takes mnuSaveReading() and mnuPrintReading() from it.

The behaviour is fine. The trouble is the vocabulary. The _Click suffix describes how the handler was wired up, not the command it performs, and "frm", "mod" and "Mdi" say nothing about role. The wizard window is taking the name WizardWindow, the frame FrameWindow, the about dialog AboutBox, and the web helper becomes a free function openWebPage in a shell namespace in weblinks.h. So this file has to follow: new include paths, new type names, and the accessors saveReadingAction() and printReadingAction().

For the slots I am choosing a "…Triggered" suffix: exitTriggered, onlineHelpTriggered, visitUsTriggered, updateTriggered, aboutTriggered, donateTriggered. That matches the QAction signal they are connected to. I thought about naming them as plain verbs, like exit() or about(). But exit would clash in readers' minds with the std::function member in FrameMenus and with the frame's own Exit button. The suffix keeps it clear that these are responses to menu actions. The pure virtuals keep their shape, so the header declarations in WindowMenus, WizardMenus and FrameMenus have to be renamed together with the overrides.

The one thing I am deliberately leaving alone is the object names: "mnuExit", "mnuOnline", "mnuSaveReading", "mnuPrintReading", "mnuDonate", "mnuMakeMoney", and the separator names that come from the layout. Tests find actions through WindowMenus::item(name) with exactly these strings, and other code probably looks them up too. Renaming them would be a behaviour change, not a cleanup. The same goes for the frame's "MDI", "picTop" and "Picture1" object names: only the C++ identifiers move. The web-page key strings also stay exactly as they are.

Other places have to change at the same time. These include the header for this file, the moved frame source, which now includes shell/framewindow.h and uses services::desktop(), and the test that builds a frame and the wizard window. The tests now use services::FakeDesktop and reach the wizard through wizardWindow() and wizardSubWindow(). Any remaining callers of modHelp::OpenWebPage or FrmAbout::showModal elsewhere still need a check, since a missed one will only surface as a build error.

For tests, the existing ones should carry over with only the renames. The wizard's File menu still holds the Save and Print reading actions, and they are the same QAction objects the wizard window exposes. Once the wizard sub-window is closed, the frame's "mnuPrint" stays hidden. The report box's context menu ends with the save and print actions. It would also help to trigger each Help item against the fake desktop and assert that the expected key reaches openWebPage. That would catch a miswired connect, since the renames make such a slip easy.